Indexing the per-slot program, run and link tables takes a slot number as int, but every access wraps it in static_cast<size_t>. The bench fixture's loadProgram does the same. The clutter hides the logic, so every such access should just pass the int slot.

In the bench fixture, loadProgram fills station.program.gridRun for a slot and stores the counts from countSteps into stepCount and loopCount. Each of those three indexings casts the slot to size_t. The same pattern runs through the restore, run-engine and apply-program code. Some functions there hoist the cast into a local s, and panel and tile lookups cast the results of deviceOfSlot and channelOfSlot. Slots, devices and channels are ints everywhere. The casts probably exist only to keep sign-conversion warnings quiet, and they add nothing to the meaning.

I want these tables indexed by int directly, so the casts go everywhere together. Adding a helper that converts the slot would just move the noise elsewhere. Whether the table types accept an int index without a warning still needs a look. Where the code uses .at() the bounds check stays. Plain [] accesses stay unchecked, as before. The existing StepProgram test over slots 0, 47 and 48 should keep passing once its own casts go too. The fixture should build cleanly with the warnings the project enables.